The new unit tests for palettes, the palette database, colors, number parsing and the large-buffer allocator are laid out differently from the rest of the codebase. They use attached braces after `namespace` and class heads, and tight braces in brace-initialized lists, where the project puts those braces on their own line and pads lists with spaces. Please reformat these test files to match the project's established layout, so that running the formatter leaves them alone and later diffs show only real edits. Behaviour must not change.

The palette test file puts the anonymous namespace's opening brace on the `namespace` line. Its table-driven cases, such as the `Case` arrays in `FileAttributesFromPath` and `Resize` and the `expected` vector in `ToRGBList`, use braces with no inner spaces. The sibling test files (allocator, palette database, RGBA color, number utils) have the same two habits, and the database test also attaches the brace of `PaletteDBTest`'s class head. The project's convention, and probably its formatter configuration, puts the brace of a namespace or class on its own line and writes braced initializers with a space inside each brace. These files were most likely written by hand against a different style.

I am only changing whitespace and line breaks. I will not touch names, values or the order of cases. The longer tables are deliberately one case per line so failures can be traced through `SCOPED_TRACE`, and that layout stays. Where a short initializer has to wrap, as in the `Resize` cases, I follow the formatter's continuation indent rather than aligning by hand. The empty `{}` in the database prefix cases remains unpadded, since the convention pads only non-empty lists.

Nothing outside the tests needs to change. No test logic moves, so the existing assertions are what confirm the edit: every test should still build and pass exactly as before. The useful check is that running the project's formatter over these files afterwards produces no further changes. That shows the layout now matches the configuration and is not just close to it.